Every dialog test builds its MainWindow pointed at the simulated terminal at 115200 baud, and checks whether the port is still held, by copying the same code. These copies can drift apart. Each test should instead use one shared version of both steps.

In each dialog test's init() I see the same three statements: new MainWindow, set port.device to sim->devicePath(), set port.baudRate to 115200. Each test also has its own portIsFree() member. That member opens an MSerial on the device path converted with toLocal8Bit() and reports whether the open succeeded. The copies are identical today, but any fix has to be made in each one. I want both pieces to live in the test support code that the tests already include for usePrivateSettings. That means a free function that creates the window for a device, and a free portIsFree(device).

I keep the member portIsFree() as a one-line wrapper that calls ::portIsFree(sim->devicePath()). That way the existing assertions stay untouched, and the global qualifier keeps the member from hiding the free function. I forward-declare MainWindow in the header so it stays light. In the shared probe I use QFile::encodeName, which is the proper conversion for a file path. The baud rate stays 115200. The tests themselves are the check here: all of them should behave exactly as before.